The reconnect behaviour of the PipeWire connection has no test. While no server answers, tries should come further and further apart, up to a limit. Once a connection has been made, the wait before the next try should be short again, so a server that restarts later is found again at once and not after the longest wait. I want a test against a real private server that pins this down, so a regression in the backoff reset gets caught.

Right now the connection keeps its backoff in `backoff_`. `retryLater` arms the retry timer with the current delay and then doubles it, capped at the longest delay. A successful `tryConnect` sets it back to the first delay. Both limits are private constants in the source file's anonymous namespace, and nothing reads `backoff_` from outside. A test therefore cannot tell whether the reset happens. To observe it, I make the two delays public static constexpr members of `Connection`, with the names `kFirstRetryDelay` and `kLongestRetryDelay`. I also add a `retryDelay()` accessor that returns `backoff_`. This beats timing the reconnects from outside, which would be slow and flaky.

The test builds a bare `Connection` with a listener whose callbacks do nothing, starts it, and checks that a core exists. It stops the server and waits on the main queue until the delay reaches the longest value, which proves the doubling and the cap. Then it restarts the server, waits for a core, and expects the delay to be back at the first value. `backoff_` and `core_` change on the loop thread, so every read goes through a small helper that holds the thread-loop lock. The test needs the server stop and start helpers from the test support, probably already there for other fixtures, and must include the connection header.